When the dashboard points a company at its monthly declarations and the user double-clicks it, the list only opens. It should open on a new declaration of the first missing month, ready to save. The dashboard's month and filing cells should also get tooltips: each month's TEJ file state, and each filed file's SHA-256.

Today CommandHandlers::run looks up the handler and runs an action, or shows the connection error, or builds the window and passes it to context.showWindow. It returns nothing. The dashboard therefore cannot reach the window it just opened, so it has no way to start an insert on that list with MOIS set to the missing month. I could add a dashboard-only hook to the handler table. Returning the window is simpler and reusable, though: a QWidget* that is null when the command is unknown, when it is an action, when the connection fails, or when the factory yields nothing. The caller can then qobject_cast it to RegisterWindow and stop quietly if the cast fails or the month is below 1.

The header comment has to state what the return value means. Callers that ignore the result are probably unaffected, but they still need a look. The test should double-click the filed company and check that the visible TFrmsaisiemois list is in Insert state with MOIS 2 and CODEACTE 0, and that no error message appears.